The cover-opened-during-print test is unreliable. The simulated printer is slowed so much that its request crowds the line while the cover is open, and writes can fail. Other threads can also see a half-changed printer condition. The test should pass steadily, checking only the cover-open error and the retry.

The test sets the device to "slow 40", so the request takes most of a second to arrive. Then it opens the cover. While the cover is open, the link asks for the printer's status every round. A write that is not taken within a second fails, so a request that slow competes with those status queries and can miss the window. That failure is not what the test is about. I'll halve the slowdown to "slow 20", about half a second. That still leaves time to open the cover mid-request, and the comment will say why it must not be slower.

The port keeps cover, paper and offline as three separate atomics, so a reader can see the old cover with the new offline mark, which looks like a printer without power. I'll fold them into one atomic value with setters that each change their part at once. ConditionStatus keeps the order cover, then paper, then offline. The recording user's port pointer, which another thread reads, becomes atomic too.